The X11 and Win32 editor tests each carry their own copy of a fake effect that records beginEdit/endEdit calls and a value listener that records control changes. The copies have already drifted apart, as the Win32 one declares a different parameter count. Both tests should use one shared recording effect and listener.

Today this X11 editor test defines a local Effect, an EffectExtended built with (nullptr, 1, 2) whose beginEdit and endEdit push index + 100 and its negation into an edits vector. It also defines a Listener whose valueChanged stores the control's tag and value pairs. The Win32 editor test has the same two classes, except its effect is built with (nullptr, 1, 3). I want both to come from a shared recording_editor.h as testing::RecordingEffect and testing::RecordingListener. Keeping the Effect and Listener names as aliases means the test bodies and their expectations stay untouched.

The parameter count is the edge case. The shared effect has to declare enough parameters for every tag either test drives, so I need to check which count it uses against the tags this file touches. The +100 encoding in edits must also stay the same. There is a name clash to watch as well. The helpers live in a nested testing namespace, and the Win32 fixture has to name gtest's base as ::testing::Test for that reason. I should check any unqualified testing:: references in this file. The test itself should keep showing the same recorded edit and change sequences as before.